Browse dialogs opened from the buttons inside the main form's map and filter grids are anchored at the cell's bottom-left corner. They should instead open just below the row, with the frame's top-right corner 4 pixels right of the in-grid browse button, so the dialog sits beside that button and covers nothing of the row.

Right now CellAnchor takes only the grid. It maps the bottom-left corner of the current cell's client rectangle into screen coordinates. The callers in the map page and the filter page pass that point as the anchor for BrowseTaskField and BrowseTaskFieldValue. Nothing in that point refers to the button the user clicked. The grid places that button at the cell's right edge, so I want the anchor's x to follow the button. I am giving CellAnchor the button as a second parameter, so each caller passes its own BBtn_*_Browse. The alternative is to derive the button from the cell rectangle, but that duplicates how the grid lays the button out. The y still comes from the grid: the first pixel row under the cell, the rectangle's bottom edge, mapped through the viewport.

For x, I use the button's right edge plus 4 when the button is non-null and visible. Otherwise I fall back to the cell's right edge plus 4. I am also changing the header comment to say the point is the frame's top-right corner, not the cell's bottom-left. All three call sites need updating. Under a real window manager, a test should check two things. First, the frame's top lands exactly on the row under the cell. Second, when the dialog is wider than the room to the left of the anchor, its left edge stays on the work area's left edge.